The InterfaceObject struct in the header documents its layout fields, such as flags, position, size, name, level, parent and children. The callback pointers below them (init, display, keyboard, idle, press, release and releaseOutside) carry no comment at all. A reader has to dig through the event-dispatch code to learn when each one fires. The difference between release and releaseOutside is especially easy to get wrong. The setter declarations also have no description. I want every field to say in one short phrase when it is used, so that the header alone is enough to write a new widget.

The struct puts a short trailing comment on each data field but none on the seven callback members. For the pointer callbacks the names hint at the meaning without pinning it down. Press is the mouse button going down on the object. Release is the button coming up on the same object it went down on. ReleaseOutside is the button coming up somewhere else after going down on this object. Keyboard is called for each key press of the object's window. Idle runs on each frame tick of the program. Init prepares the object once, and I read that as meaning it is invoked from the init walk and from display. defaultInit already documents its contract of returning 0 when OBJ_INITIALIZED is set. I will check this reading against the dispatch and walk code before I commit to the wording.

This is documentation only, so no behaviour, default or layout changes. To keep the column readable I will realign every trailing comment in the struct to the width of the longest callback line. That rewrites the existing comments' whitespace without changing their text, including the note that reserved is set by initialisation and never read. For the setters I will put one comment above the group rather than one per line. Each setter replaces exactly one callback, and passing null removes it, which I should confirm in the implementation. A companion header for the work stack gets the same treatment: workStackPush grows the stack as needed, and workStackEmpty reports that no object is left for the walk.

No test is strictly needed, since nothing compiles differently. The build should still succeed. If there is coverage for release versus releaseOutside dispatch, it is worth rereading to make sure the new comments match what the tests pin down.